SSH errors today are a std::variant of eleven separate structs, and they are awkward to use. To build one, a caller has to spell out a nested struct inside braces. To inspect one, it needs get_if and has to know which field each alternative holds; InvalidTarget even keeps a raw const char*. Two errors can't be compared for equality either. I want a flat error value that is easy to construct, to check by kind, and to compare. The codes, the Russian messages and the debugging output must not change.

Right now SshError wraps a Variant of eleven alternatives. code() indexes a table by v.index(), which means the table order has to match the variant order exactly. message() and the debugging form each use std::visit with if-constexpr branches to dig out the carried strings. Five alternatives hold one text. Timeout, HostNotTrusted, AuthFailed and SessionNotFound hold nothing. HostKeyMismatch holds two strings, and InvalidTarget holds a const char* field. So the data is basically one optional text, plus a second text for a single kind. The variant costs visits at every use site and still gives no equality.

I'll replace it with an enum class Kind, a text string, and a presented string that only HostKeyMismatch uses. I'm not keeping the variant and just adding helpers, because the variant is the source of the per-alternative special cases. Construction goes through SshError::of(kind, text) and host_key_mismatch(expected, presented), and I'll default operator==. For HostKeyMismatch, text carries the expected fingerprint. In the .cpp file, a switch over Kind returns the name, code and message template, which removes the dependency on table order. Protocol becomes the fallback for any out-of-range value, and Protocol is also the default kind. <variant> is no longer needed in the header, and <vector> goes from the .cpp. message() fills "{}" from text, or from text and presented for the mismatch case. operator<< prints the kind's name and its texts.

Every construction site must change: validate_target, handshake_error and the rest of the SSH client. Callers that use is<T>() or get_if probably need updating too, and I still need to check them. The tests should confirm that every kind keeps its exact code and message. For example, HostKeyMismatch must still read "ожидался SHA256:old, получен SHA256:new". validate_target should report kind InvalidTarget with text equal to the failing field. The debugging form should still name the kind and its texts.